Saving a whole year of horizontal hourly data only offers the plain text and CSV table formats. Users who run building or solar simulations must then reshape the file by hand before tools like EnergyPlus or SAM can read it. The horizontal year save should also be able to write a ready-to-use weather file in EPW, SAM CSV or TMY3 form. Single-day saves stay as they are.

Today the horizontal save-options dialog, CDlgFileSaveH, builds one format group through AddFormatChoice, and Format() maps checked id 1 to Txt and anything else to Csv. CDlgGraph::SaveData reads only that and hands a table request to the export writer. Simulation formats need a full year and the site's position, so I'll add the extra choices only when the kind is ExportKind::WholeYear. They go into the same button group as radios 1006, 1007 and 1008, with ids 2, 3 and 4, each followed by a one-line description. A separate dialog or a second group would mean keeping two choices in sync. Sharing the group keeps the choice exclusive.

A new Weather() accessor returns the chosen WeatherFormat for ids 2–4 and nullopt otherwise, so existing callers of Format() are unaffected. SaveData checks it first and routes to a new SaveWeatherFile, which has to handle a site missing from the catalogue and pick the .epw or .csv filter. The preview tool should gain a whole-year entry. A test should confirm the day dialog has no 1006 radio, that choosing EPW proposes the default weather file name, and that the written bytes match WeatherFileText.